Parts of the source tree no longer match the project's current formatting style: some lines wrap earlier than they need to, and trailing comments have inconsistent spacing. The whole tree, including this unit-action test, should conform, so that later diffs show only real changes. Behaviour must not change.

In this test file, `Describe` splits its return expression across two lines at an awkward point, leaving `unit->Data()` on the continuation line. The comments after the rows in `MoveReportsOnlyAVisibleChangeButAlwaysCounts` have at least three spaces before `//` and are aligned to match. The current formatter settings probably allow a longer line and want one space before trailing comments. Other files show the same settings at work: calls rewrapped to the wider limit, short case labels joined onto one line, one-line function bodies expanded. So the fix is to run the formatter over the whole tree, not to hand-edit this one file and leave the style mixed.

This is whitespace only. The string `Describe` builds, the row values (10, 20; 10.4f, 19.6f; 11, 20) and the expected "UnitEdit U1" events stay as they are. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep it from drifting again.